When the folder a dynamic-refresh shell list shows is deleted and then made again under the same name, the list stops following it: files added to the recreated folder later never appear. The list should keep watching whatever folder now sits at that path, so it stays current.

The watch on the shown folder is tied to the folder object itself. When that folder is removed, the watch probably goes with it, so the change thread ends up with nothing watched. The first refresh still happens, because the deletion and recreation are reported, but after that nothing re-arms the watch. So later changes in the new folder are silent. I plan to check at the end of RefreshTimer, after UpdateItems. If ptsloDynamicRefresh is set and the change thread's watchCount() is zero, I call StartWatching again. That way the folder now at the path gets watched. Re-watching unconditionally on every refresh would churn watches for nothing, so a zero count is the cheap signal that one was lost. The shell tree has the same problem per node and needs the same fix in RefreshNode, keyed on references of the node's WatchId.

The test opens the list on an empty folder x, removes it and makes it again, then creates "first". It syncs the thread, sends the posted events, checks refreshPending and flushes, and expects just "first". Then it adds "second" and expects both names. The second step is what shows the watch was restored.